When a ship is handed from one server to another, the player's client is sometimes told about its new server before that server has received the hand-over. The steering the client sends during that gap is thrown away, so the ship briefly ignores its pilot. The new server should keep that recent input and apply it once it takes control. The filtered broadcasts also need to know where a watching client's own ship is. A player that waited for its client should send it its state as soon as the client logs in. Hand-over timing should be measured.

Today `dispatchClientUpdate` only acts on a ClientUpdate when the endpoint is a Client. It then finds the player and copies in the orientation, if the message has one, and the booster flags. A ClientUpdate from a Watcher endpoint falls through to the shared handling and sets nothing. During a hand-over the client can already treat this server as its master while the TransferControl is still on its way. Until `dispatchTransferControl` turns the watcher into the player's Client endpoint, every control message the client sends is dropped. The ship keeps flying on old input, and then the first fresh update after the take-over makes it jump.

I will keep the latest control per watcher qport. I will not apply it to the player at once, because this server does not own the player yet, and writing into it early would fight whoever does. The control is state, not a delta, so the last message is enough. A small map in the dispatcher holds orientation (with a flag for whether one came), boosters and the receive time. When `dispatchTransferControl` converts a Watcher into the Client, right after `copyFromOther`, the type change and `wantToDeleteEndpoint`, it looks up the player's qport, removes the entry and applies it only if it is no older than `EarlyControlKeepMs`, 250 ms. The window is short on purpose: input from long ago should not snap the ship into a pose the pilot has since left. I don't apply it in the branch where the endpoint is already a Client, because real updates reach the player there anyway.

Without care the map would only grow, since only watchers' qports go into it and many never become controllers here. So every insert first sweeps out entries older than the window. An entry taken for a take-over is removed even when stale. A message without orientation must clear the kept orientation flag, not leave an older one in place.

For timing I hook in at three points: `controlArrived` when TransferControl comes in, and `controlApplied` when input first lands, either from a real client update on a non-replica player or from the kept control. The watcher conversion side calls `controlLeft`, which closes the loop. I still need to check that these calls are cheap enough for the per-update path.

The broadcast filter decides which clients hear about which objects, so it needs each client's position. For a watcher, this server does not simulate the ship, but the client reports it through ObjectUpdate. I will override `dispatchObjectUpdate`: when the endpoint is a Watcher, a network exists, the message has a position and the sender has a filter, I pass the qport, id and position to `ownShipReported`, then hand the message to the shared handling. Because the Sender now skips the full player dump for clients and watchers when a filter is active, a player that was waiting for its client would otherwise send nothing until its next regular update. So `additionalUserLogin` runs the shared login first. Then, for every player on the same TCP socket that is now a Client, it calls `ReplicaManager::updateSoon`. I should check that this does not flood a multi-user socket.

Tests should pin down several things. A watcher update followed by TransferControl within 250 ms sets orientation and boosters on the player. One older than that leaves them alone and still removes the entry. An update without orientation keeps the player's orientation. Old entries vanish on the next insert. A watcher ObjectUpdate without a position does not reach the filter. A login on a waiting player's socket schedules its update.